The screen that finds how many lots to buy to bring a holding's average cost down to a target can be trusted only loosely when the target sits a hair above the buy price with its fees. There each lot gains almost nothing on the fees, and the rounding of those fees to the cent decides whether a lot count reaches the target. Rates may carry up to 30 decimals. In that regime the screen must give the least lot count that truly reaches the target, and give none only when no count does. It must also stay fast when the answer lies millions of lots out.

Today `Reaches` says whether buying a given number of shares brings a holding to the target cost, and `SharesToReachCost` searches for the least such number quickly, returning nothing when it finds none. The existing random test, RandomHoldingsReachTheTargetFromTheLotsFound, checks that the lots it returns do reach the target. That does not show they are the fewest. It also says nothing when the search gives up. In the knife-edge case the fee roundings can make reaching the target jump back and forth from one lot count to the next, so a fast search that assumes a smooth trend can skip past the true least count or give up too early.

The only convincing check is the definition itself. I will add a plain walk, `LotByLot`, that tries one lot, two lots, and so on up to a limit, asking `Reaches` each time, and compare the fast search against it. Testing just the returned count and the count one lot below would be cheaper, but it cannot prove that no smaller count reaches the target when reaching the target is not monotone. It also cannot confirm a "none" answer. Capping the walk at 1200 lots keeps the test quick. When the fast answer lies beyond that cap, or is absent, the walk must find nothing within it.

The inputs have to land in the hard regime on purpose, or the test proves little. I take the price plus its unrounded fees per share, with the commission and, for stocks only, the transfer fee. I nudge it by a few millionths of a yuan either way plus a 30-decimal jitter, and use that as the target. If the nudge pushes the target to or below the price, I lift it just above. The cost sits up to 500 hundred-thousandths above the target, and the holding is one to five shares. Commission and transfer rates get anywhere from zero to 30 random decimals, the minimum commission is zero, one or two yuan, and a third of the trials are funds. A fixed seed keeps any failure reproducible. The message on a failure names the trial, holding, cost, target and price, plus the walk's count when the two disagree. Requiring more than 100 of the 400 trials to produce a count within the walk keeps the test from passing only on "none" answers.

Speed matters too, so I also want benchmarks for the worst of this regime on the screen itself. One has a cost two cents above a target that no lot count reaches, and one a cent above it, where the answer lies hundreds of thousands of lots out and the roundings decide among millions. Each should report an error if the screen's lot count differs from the one expected.

Whatever the fast search needs in order to pass this probably still needs a look in the search itself. The test pins down the outcome: the search returns exactly the walk's least count, and finds none whenever the walk finds none.